The network window can show the longitudinal profile on its drawing sheet, export it, and write the report for the word processor, but there is no way to print the sheet. Users want a Print command in the File menu, on the usual print shortcut, that sends the profile on show to a printer at true scale. The page should take the sheet's own size so the drawing's scales still hold on paper. If there is no profile, the user should be told so. A failed print should raise a warning.

Today the window's File menu offers CSV export, profile export and the Word report. Nothing reaches a printer. The profile view already knows the sheet on show (FoglioMostrato) and the profile on show (ProfiloMostrato), and DisegnaFoglio already paints a sheet, given a title block of name and date and a locale. So printing needs no new drawing code. It needs a painter whose units are millimetres of paper, and a page as big as the sheet. I size the printer's page from the sheet's width and height in millimetres with ExactMatch, set zero margins, and use full-page mode, so that the sheet's origin sits on the paper's corner. Then I scale the painter by resolution/25.4 so one unit is one millimetre. I reuse the same title-block values as the other outputs: the file's base name, or "Senza nome" when there is no path yet, and today's date in the short local format.

I split the work in two. A public StampaProfilo(QPrinter&) does the painting and returns false when the painter cannot begin or end. A private Stampa slot guards against an empty profile (no tratti), runs the QPrintDialog, and warns on failure. This keeps the print path testable without a dialog. The header needs the declaration and a forward declaration of QPrinter, and the menu gets "S&tampa…" on QKeySequence::Print.

A test should print to a high-resolution PDF printer. It should check that StampaProfilo succeeds and that the page's full rect in millimetres matches the sheet's width and is 297 tall. It should also run pdftotext on the output and check that the profile's texts, such as the title and the bed levels row, come through.